The C++ unit tests still cover cases that are now covered elsewhere, or are better covered from Python. One example is the zero-qubit case of Pauli lincomb multiplication. These copies make the native suite slower and harder to maintain. Trim them so each behaviour is pinned down in one place, and keep the zero-coefficient and NaN checks.

The test named ZeroQubitsAndZeroCoefficients checks two things. First, on zero qubits every string is the identity, so multiply collapses to one component whose coefficient is (2+3)*(5+7). Second, a zero coefficient appends its string and removes it in the same step, and NaN never counts as zero. The same trimming is under way in the neighbouring test files: the IZXY ordering test, the TermSet lookup/drop test and the out-of-range element-op checks are going, and the term test's header now says lookups are checked from Python. So I drop only the zero-qubit half here and keep the zero-coefficient half.

I rename the test to ZeroCoefficients so the name matches what it still checks. I take out the empty CmpntList setup and its asserts. The parsed("X0") times parsed("Y0") case and the NaN case stay exactly as they are. Before I remove it, I still need to confirm that the zero-qubit product is covered elsewhere, probably from Python. I also need to check whether the vec helper and the Qubits include are still used in this file once that block is gone.